The game menu has no way to take back a move, to redo a taken-back move, to replay the game just dealt with the same cards, or to play a particular deal by its number. Players who want to retry a hand or share one with someone else cannot do that now. These commands are wanted in the game menu, under the usual undo and redo keys. The result window should also offer a replay button, and replays must not count toward the match or the statistics.

This header holds the UI contract between the game logic and the front end. It has the Menue enum that indexes the menu entries, the ErgebnisFenster description with its ErgebnisKnopf answers, and the abstract dialog interface. None of these has anything for undo, redo, replaying a deal or choosing a deal by number. I add four entries to Menue: m_zuruecknehmen, m_wiederherstellen, m_nochmal and m_spiel_nr. They go before Anzahl so that the sized menu table grows with them. Spiel labels them, and the Qt window wires them to new click handlers. The Qt window maps their names and gives undo Ctrl+Z and redo Ctrl+Y or Ctrl+Shift+Z. Spiel ties the availability of both replay commands to m_neues_spiel, and offers "Nochmal" only once a blattnummer is nonzero.

The result window needs its own replay button. ErgebnisFenster gets a `nochmal` flag, true by default. ErgebnisKnopf gets a Nochmal value of 100, chosen so it cannot clash with the existing codes 3, 5 and 99. To ask for a deal number I add a pure virtual blattnummerFragen that returns std::optional<std::string>, so a cancelled question is distinct from an empty entry. Parsing stays in the logic, which can reject input against kHoechsteBlattnummer with its own message. Every implementation of the interface, including test doubles, probably needs the new method. Tests should check the menu order, texts and shortcuts, and that Ctrl+Z fires only while the entry is enabled. They should also check that the three dealing entries that share N as their access key are accepted as intended.